The production index support only understands tags whose keys are character fields, optionally upper-cased, in ascending order and covering every record. Real dBASE IV indexes also have numeric and date keys, tags with a FOR clause, UNIQUE tags and DESCENDING tags. Tables carrying such tags can't be kept up to date today, so edits either can't be written or would leave an index other dBASE programs read wrongly. The index layer should read, create and maintain these tags the way dBASE does, so that after every change they match what a reindex would produce.

Today the index header models a tag spec as just a name and an expression. The key evaluator sits next to the file class and accepts only character fields joined with '+', optionally inside UPPER(). keyType is documented as 'C' only. seek matches the padded key byte for byte. insertKey and removeKey return nothing, and equal keys are simply kept in record-number order. create writes a key for every record it is given. Nothing in the interface can express a FOR clause, uniqueness or a descending order, and the header block's format byte and FOR clause area are never used.

The gap is that dBASE stores numeric keys in its own binary numeric form, and dates likewise, so raw byte comparison puts them in the wrong order. Descending tags turn the order round. Unique tags hold only the first record of each key. FOR-clause tags hold only the records the clause admits. The tree code is built on "interior key is the greatest key of its child", which stops being true in byte terms once any of these apply. It has to become "the last key in the tag's order", with one comparison that knows the key type and direction. I will expose that comparison as compareKeys, because the table layer needs it too. When a unique tag's holder lets go of a key, the table must find the first other record whose key compares equal and hand the entry to it. Comparing bytes would miss numerics that differ in form but not in value.

I am moving the key expression and field reference out into their own expression header. The table layer now evaluates keys and FOR clauses for its upkeep, and a numeric key plus a FOR clause evaluator belong together, apart from the page format. The index header includes it so existing users still see the types. The tag spec gains the FOR clause text and the unique and descending flags. I give it a constructor whose last three arguments default, so the two-argument construction still works and the flags can be passed positionally.

insertKey and removeKey become boolean. The alternative is to make callers look up the key first on a unique tag, but that takes a second tree walk and duplicates ordering logic the store already has. Letting insertKey refuse a duplicate and return false, and letting removeKey say whether the entry existed, gives the table what it needs to decide whether to promote another record. The unchecked private variants follow suit. There are new accessors for the FOR clause text, the unique flag and the descending flag, and keyType now reports 'N' or 'D' as well.

Edge cases: create must skip records the FOR clause rejects and, on a unique tag, keep only the first record of each key. seek must treat numeric and date keys by value. The FOR flag lives at byte 245 of the tag header and its text from byte 762. The header block of two pages has to hold it, and a static_assert should guard that. The evaluator must reject a numeric field joined to text and UPPER() over a number. On the table side, the row count under a selected tag can no longer be assumed to equal the live row count, and that code still needs checking.

Tests should pin the 12-byte numeric key encoding, parse rejections such as "POCET+DRUH", creation with a unique tag keeping the first record, descending walk order, FOR-clause filtering, both boolean returns, and that the flags and clause survive reopening the file.